Nothing covers the case where some unrelated program already listens on the add-on's port and answers with something that is not HTTP. The variant window must behave sensibly then. It should open and show its starting data: page. It must not believe it started or owns the add-on, and it must not raise errors. A character lookup should still move the pane to the expected page and let it finish loading with whatever the other program sends. A busy port is an ordinary situation on a user's machine, and it should never leave the window broken or noisy.

The existing usesARunningAddOn test covers the friendly case. Something is already on AddOnLauncher::kPort, the launcher emits portAnswered once, and ownsRunningAddOn() stays false. That case assumes the thing on the port is the add-on. I want to pin down what happens when it is not. Any accepted connection probably counts as "the port answered", so the launcher backs off and does not start its own add-on. That is probably right, because starting one would only fail to bind anyway. What still needs a look is the rest of the window. The pane's initial data: page, the lookup navigation and the load-complete signal should all survive a peer that writes "not http" and hangs up. The launcher should not report anything through the environment's error list. I will check whether the launcher or pane code needs adjusting for that, probably around how a bad reply or early disconnect is treated.

I prefer this expectation over the alternatives the code suggests. Probing the port for a real add-on handshake, or surfacing an error to the user, would turn a harmless situation into a failure. Another option is retrying the launch on some other port, but kPort is a fixed constant the rest of the code depends on. So the window simply accepts that the port is taken and shows whatever comes back.

The test stands up a QTcpServer on localhost at kPort. For each pending connection it writes a junk line, disconnects, and deletes the socket once it has disconnected. It then asserts several things. portAnswered fires once. Ownership stays false. The pane starts on a data: URL. Looking up 門 navigates to the yiti9/fr9/fr9580.htm page under kHome. DownloadComplete eventually fires while that URL is still current, within a generous 15000 ms timeout since the load ends on a garbage reply. Finally, the window is still visible and env.errors() is empty.